Private downloads that carry a secret stop at a server redirect, so they fail instead of reaching the file. They should follow the redirect without sending the secret to another origin and without ever dropping from https to plain http. Separately, working folders left behind by a crashed run pile up. The next start should remove them, but never the folders a live process is still using.

Today `DescargasCurl::empezar` builds one transfer per request, and `terminar` treats any finished transfer with written data as done. For a private request, curl stops at a 3xx so the headers are not replayed elsewhere. The file then ends up holding the redirect body. I'd rather not let curl follow the redirect itself, since it would either drop the headers everywhere or carry them across origins. So in `terminar` I read CURLINFO_REDIRECT_URL. When the request is private and the status is 300–399, I delete the partial file and call a new `redirigir`.

`redirigir` compares origins. On a change of origin it clears the headers and the private flag, and it refuses the hop if it moves from https to anything else. `empezar` gets a `saltos` count so a chain stops at a limit. Tests should pin down a same-origin redirect that keeps the headers, a cross-origin one that strips them, the https-to-http refusal, and the hop limit.

The downloads folder also gets a `CarpetaOcupada` marker the first time it is created, held in `ocupada_`. That way `quitarCarpetasHuerfanas` at startup leaves alone the folder this process is using. The installer's working folder gets the same marker.